The statistics window, its two charts and the types around them use C-prefixed class names and sit in the global namespace. This does not match how we want the code base to read, and it leaves short names like TableState open to clashes with Qt or other libraries. The statistics window and its charts should go by plain names (StatisticsWindow, BankChart, CountChart) inside a project namespace, alongside the rest of the project's types. Nothing a user sees should change: the window, its figures, charts, guardrails and screen-reader names should behave exactly as before.

Right now CStatisticsWindow is defined in the global namespace. Its source file keeps small helpers in an anonymous namespace: MakeReadable and the kFigureName property that SetFigure and AddFigure use to build "name: value" accessible names. Its constructor and the Build*Box functions create CBankChart and CCountChart directly, and the guardrail spin boxes and check boxes connect to &CStatisticsWindow::OnLimitEdited through member-function pointers. The header forward-declares the two chart classes and TableState next to the Qt forward declarations.

What I need is a name and scope change, not a behaviour change. So I wrap everything after the includes in namespace wheelwatcher, nest the existing anonymous namespace inside it, and drop the C prefix from the class and its member definitions. A using-directive would mean less typing, but it only hides the problem: the types would still live in the global namespace and could still collide. In the header, the Qt forward declarations (QCheckBox, QFormLayout, QGroupBox, QLabel, QSpinBox) have to stay outside the namespace. Inside it they would declare new wheelwatcher::QLabel and similar types that are never defined. BankChart, CountChart and TableState move inside.

That last move means TableState has to be defined in wheelwatcher too, or the forward declaration names a different type. The same goes for GuardrailMonitor, Guardrail, GuardrailLimits and kGuardrailCount, which this file uses without qualification. I still need to check that the stats headers and the table state header move in the same pass. The chart sources get the same treatment: BankChart's constructor, SetLines, sizeHint and paintEvent, with its colour and tick constants, go inside the namespace. CountChart needs the same.

One collision is easy to miss. The session object that owns the window has an accessor that tests reach as StatisticsWindow(). Once the class is called StatisticsWindow in the same namespace, a member function with that name hides the type inside that class. Its own return type and any use of the class there would then need qualifying. Renaming the accessor to OpenedWindow avoids this and reads more honestly, since it returns the window only once it has been opened. Every caller, including both test files, has to follow.

Qt-specific details: Q_OBJECT inside a namespace is fine for moc, but metaObject()->className() now reports the qualified name. The accessibility test prints that only as a failure message, so nothing depends on it. findChildren<StatisticsWindow*> and qobject_cast<CountChart*> keep working through the meta-object. If anything connects to limitsChanged with string-based SIGNAL/SLOT, or registers GuardrailLimits as a metatype, the spelled type names may need updating. That still needs a look.

The tests should show behaviour is unchanged. Once the test files sit in the same namespace, the unqualified names resolve as before. They should still show that choosing the menu item twice brings the same single window forward, that both charts are found and follow spins, rewind and clear all, and that every check box, spin box and chart has an accessible name. The figure count of 6 + 2 + 5 + 3 + 2 should also hold, and guardrail limits at their maximum should survive a restart through the settings file. A clean build with no leftover C-prefixed names is the other check.